Process definitions can declare parameter-allocation children ("audio:param-alloc", each with a slot index and a "param-name", "use-all-groups" and "use-all-elements"), but a process has no way to bind the parameter allocated to a given slot. Processes need to look up their definition's allocation by index and bind that parameter. They also need to learn when a slot has no allocation, so they can fall back instead of binding nothing.

Today CAudioProcessBase::bindParam only takes an explicit parameter name plus the two "use all" flags. Every caller has to know those values already. The definition's init part collects parameter definitions and parameter groups, and it now also collects allocations by index, so the allocation a slot refers to becomes available. I add a bindParam overload that takes a CAudioParamAllocDef and forwards its name and flags to the existing path. That way unbound tracking and default values behave exactly as they do for named binds, and I avoid a second binding path. On top of that, bindDefParam looks up mDefinition->findAllocation(index).

The edge cases are a null mDefinition and an index that has no allocation. In both, bindDefParam returns false and writes nothing, and the caller decides what to do. The header needs only a forward declaration of CAudioParamAllocDef. Tests should pin down that a later allocation of the same index replaces an earlier one, that a missing index returns false with values left untouched, and that a found one binds the named parameter with its flags.